MP3 encoding jobs should be available in every entry point: the desktop program, the screenshot runner, the headless command line and the CD ripper. Today their availability rests on a shared application folder that is being split up. Each program should set them up explicitly, the same way it already does for FLAC, Opus and WMA, so that MP3 rips and encodes keep working everywhere.

The job code is moving out of encoder/app into separate folders. Job kinds, the runner, input sources and job notices go to encoder/job. The child-process job goes to encoder/mp3, and paths goes to encoder/tags. Once the MP3 side lives in its own module, nothing should be assumed to make the MP3 jobs known to the app automatically. FLAC, Opus and WMA are already wired in by each main, through RegisterFlacJob, RegisterOpusJob and InstallWmaEncoding. So I'll give MP3 the same shape: a RegisterMp3Jobs call from encoder/mp3/mp3_jobs.h, made in each main next to the others.

In this desktop main, I'll put it just before InstallCdJobs. The CD jobs end in rips that probably hand off to an encoder, so MP3 should be known first. In the headless and CD-rip mains, FLAC and Opus are registered only when their kind is chosen. I'll register MP3 unconditionally instead, since it is probably the default and can be chosen without any flag. I'll update the includes wherever the old encoder/app paths appear. The job-notice test also needs the new headers, and a test should check that a job run after RegisterMp3Jobs resolves to the MP3 child job.